A tileset whose tiles carry an offset near the limits of int gives a wrong reach for how far its tiles can draw beyond their cells, because the map renderer keeps that reach as an int. Reach values need to hold such offsets without going wrong, so that culling stays correct.

The renderer's per-tileset SetImages keeps reach_left, reach_right, reach_up and reach_down as int, in map pixels. A tileset's tile offset can be anywhere in int's range, and a reach built from an offset plus a tile size probably goes past INT_MAX or below INT_MIN. That is signed overflow, and the wrapped value breaks the visible-range test. I am making the four fields double. A double holds every int exactly and also holds the sums that go past int, so nothing overflows. A wider integer would work too, but the cull math that uses these values is probably already done in floating point because of view scale.

Whatever computes the reach must also do its arithmetic in double, not in int first and convert after. Every use of these fields still needs a look for casts back to int. A test should load a tileset with an offset near INT_MAX and check that a tile far outside its cell is still drawn when it should be and culled when it should be.